Plays can now carry drawn actions on each step: cuts, passes, dribbles, screens, handoffs, shots, free pen strokes and text labels. The play file format cannot store them yet, so saving a play drops every action and reopening it shows bare positions. The file format needs a version that holds each step's actions with their kind, player, receiver, points, optional colour and optional text. It must read them back exactly and refuse malformed or out-of-range values with a clear message. Existing version 1 files must keep opening, with no actions, and are then saved in the new form.

Today `fromJson` calls `formatVersion(root)` and throws the result away, because version 1 is the only version. It then hands the root to `readVersion1`, which reads the court and a list of steps. Each step has positions, a ball holder and a note. `toObject` writes those same three members per step. `Step` now has an `actions` list, defined alongside `Action` and `ActionKind` in the motion module, and nothing here reads or writes it. A round trip therefore silently loses every drawn mark. That is the bug to fix.

I'll turn `readVersion1` into `readPlay(root, version)` and feed it the value `formatVersion` returns. After each `readStep`, when the version is 2 or more, it reads that step's `actions` member. A version 1 file simply ends up with empty action lists. I'd rather not write a separate `readVersion2` reader, because the steps, positions and court are read the same way in both versions. Branching at the one place where the versions differ keeps a single reader. The writer always emits `actions`, so any file that is opened and saved again becomes version 2. I still need to make sure the format version constant the writer puts into `format` is raised to 2 and that `formatVersion` accepts 2.

Each action becomes an object with these members. `kind` is a word from a fixed table of eight, in the enum's order, so that the index into the table is the `ActionKind` value. `player` and `receiver` are a piece key or null, for `kNoPlayer`. `points` is a list of [x, y] pairs. `colour` is written only when valid, as #rrggbb. `text` is written for text actions, and also for any action whose text is not empty. On reading, `colour` and `text` are optional, while `kind`, `player`, `receiver` and `points` are required. That lets a pass store an empty points list and still round-trip. A text action with an empty string comes back with an empty string too.

The edge cases are mostly about rejecting bad input with a readable message in the existing "step N: action M: …" style. An unknown kind word fails and lists the allowed words. A player key is refused unless it maps to a player, which excludes the ball. Points must be an array of at most `kMaxPoints` entries, and each entry must be a pair of doubles. The step's actions list is capped at `kMaxActions`. A colour has to match ^#[0-9a-fA-F]{6}$, so names like "red" or #rgb, which `QColor` would otherwise accept, stay out of files. Deeper value checks, such as points on the court, enough points for the kind, and text length, belong in `checkPlay`. There I call `checkActionValues` for each step. I use that one rather than the full `checkActions`, because who holds the ball and whom a pass goes to can legitimately be wrong after later edits. Those are for --check to report, not a reason to refuse the file.

Elsewhere, the motion module has to declare `checkActionValues`, and the include of its header goes here. `QRegularExpression` and `<array>` are needed for the colour pattern and the kind table.

Tests should add a round-trip case that holds every kind of action: with and without colour, with a receiver, with empty points, and a text action with and without text, all settled over several steps. It should read back equal. A kept version 2 file should read to the expected actions and should pass `checkActions`. A version 1 file should still read, with no actions, and then be saved as version 2.